Several C++ sources in the project, including the SQLite insert benchmark and the records and store code, have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, include groups are ordered by hand, and wrapped expressions and ternaries are broken in ad-hoc places. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Nothing should change in behaviour: the benchmark must issue the same SQL, bind the same values and report the same figures.

The benchmark file builds a sample write event in `writeEvent` with 63 parameters. `plainInserts` times one autocommit insert per event through a prepared statement kept open, and `fillUnits` seeds a large events and units table inside one transaction. The logic is fine. The trouble is the layout. Several lines are far wider than the formatter allows: the `newEvent` call, the two `emplace_back` calls in the loop, the `sqlite3_bind_text` calls with `SQLITE_TRANSIENT`, and the `fields` array initialiser. `exec` is written as a one-line function body, and the long SQL strings are wrapped by hand with continuation alignment that the formatter would lay out differently. The same kind of drift appears in the other files: include order, `struct stat st{}`, wrapped `||` conditions, chained ternaries and one-line `if`/`else` bodies.

I want to run the project's formatter over these files and accept what it produces, not re-wrap by hand. Hand-wrapping would only drift again. If the files already match the formatter, anyone can reformat on save without pulling unrelated churn into their change. So I am not choosing line breaks myself. Where the formatter's choice looks odd, I take it anyway: it puts the `stat` initialiser as `st {}`, splits the key/value table in `historyJson` one entry per line, and column-aligns the `e.uuid, e.atUtc…` initialiser into two rows.

In this file I need to check a few places where reflowing could change meaning. The multi-line SQL in `plainInserts` and `fillUnits` is built from adjacent string literals. Moving the first literal onto its own line after `db,` leaves the concatenated text exactly the same, including the leading spaces in `" kind TEXT…"` and `" 'ttyUSB0'…"`. Those spaces matter because the pieces join without a separator. The `-1, &ev, nullptr` arguments move to their own line but stay in order. The declaration `const std::string values = …, sent = …;` is split across two lines and still declares both names. Expanding `exec` into a braced body changes nothing at runtime. The timing window in `plainInserts` still opens after the two `encodeValues` calls and before the field array is built, so the measured interval covers the same work.

The Cyrillic text in `setUnit` and in the other files' status strings has to come through byte for byte. The formatter works on UTF-8 source, but its width count for non-ASCII characters may differ from the visible width. I accept wherever it breaks those lines. I just make sure the literals themselves are untouched.

The include reordering in the store source deserves a second look. It moves `<sys/stat.h>` and `<unistd.h>` next to the soci headers and regroups the standard headers alphabetically. Headers here shouldn't depend on inclusion order, but a reorder can expose a missing include. A full build on each target platform is the real check for that.

For verification, the whole project should build with no new warnings. Running the formatter a second time should leave every file unchanged, which is the property this work is meant to pin down. The benchmark should still print the same rows with comparable numbers, and the existing tests for the records code should pass unchanged, since no logic is meant to move. A formatting check in the build would keep this from regressing, but it is worth adding only if the project wants one.